A page in a web view is meant to be charged for all the main-thread work it causes. Today it is charged only for work the engine runs directly. Anything that work defers escapes the page's balance. That includes tasks posted to the run loop, delayed performs, timers it schedules, and the callbacks of URL loads it starts. A page can therefore get around its share of the main thread by pushing its work through the run loop. Deferred work scheduled on the thread's own loop should run on, and be charged to, the account of the work that scheduled it.

The run loop keeps three kinds of deferred work. Posted tasks live in `posted`. Delayed performs and timers live together in `timed`. Stream-driven callbacks arrive through sources. None of them records who scheduled it. A `Task` fires with whatever account happens to be current, which is usually none, so a page's setTimeout, its posted continuations and its load callbacks draw on no balance. The web view already runs its steps on a `PageAccount`, and that type is becoming a `WorkAccount`. Charging stops the moment the work hops onto the loop.

The fix is to capture `WorkAccount::current()` at scheduling time and install it with a `WorkAccount::Scope` around the run. `post` and `performAfterDelay` store the account next to the task, in `Posted` and in `Timed`. The firing loops move it out under the mutex and then open a scope while the task runs. I reset the task to null inside that scope. Destroying the closure's captures is work the page caused too, and dropping a big captured object should not escape the charge.

A timer keeps its own account in `account_`, set in `addTimer`, instead of a slot in `Timed`. A repeating timer fires many times and gets re-filed. Keeping the account on the object means every fire can use it without copying it through each re-file. So the `Timed` entry for a timer gets an empty account, and the scope for timer fires probably belongs in `fireFromLoop` itself, which still needs a look.

I only capture when `isCurrent()` is true. The current account is per thread. If a worker posts to the main loop, the worker's account says nothing about the main thread's work, and carrying it over would charge a page for another thread's doings or keep the account alive across threads by accident. Work posted from elsewhere runs on no account, as before. The same rule applies to `URLConnection::start`, which takes the account only when its loop is the current one. Its `onStreamEvent` then runs under that account, so a page's loads stay its work through every callback. An ended loop drops the task as before, so the captured account goes with it and there is nothing to release later.

An alternative is to make every caller wrap its own task in a closure that re-installs the account. That is easy to forget, and it would miss callers the web view never sees, such as native bridge handlers that post on the page's behalf. Putting the capture in the loop covers them all. Because a task inherits the account of whatever posted it, chains of posts keep the charge without more work. Alongside this, the web view's `navigate` and `complete` open scopes on the load's account so that what they schedule carries it. A spent account refuses new navigations there.

Tests should pin down several behaviours. A task posted from within a scope sees that account as current when it runs, and so does its destruction. A delayed perform and each fire of a repeating timer do the same. A task posted from another thread runs with no account. A task posted with no account current also runs with none. Nested posts keep the original account. A URL connection's delegate callbacks run on the starting work's account.